The VM's fatal-error path ends the process through a runner start-up/shutdown routine, which ties the low-level VM to runner start-up code. The error layer should own ending the process after a fatal error, while still letting subsystems shut down first as at a normal end.

Today VM_Error flushes output and calls Runner_ExitAfterFatal(-1), so the VM has to include the runner's Shutdown header just to die. The error layer already works around this kind of dependency with the ErrorReporter table of function pointers that start-up fills in through ErrorReport_Register. I am adding one more slot to that table for ending the process after a fatal error, plus a [[noreturn]] Error_ExitAfterFatal in the error layer that calls the slot. Registration then passes Runner_ExitAfterFatal into that slot. A direct call from the error layer into the runner would only move the bad dependency into the error layer.

Because the function is declared noreturn, it cannot trust the hook. If the reporter is unset, or the hook returns, it flushes every stream and calls std::_Exit(code) itself. Error_HasReporter also has to require the new slot. Any other place that builds an ErrorReporter, such as test stubs, probably needs the extra member too, and that still needs a look. A test should check that the registered hook gets the exact code passed in, and that with no hook set the process still exits with that code.